Tidy the projection tests around the signed-zero starting value and the single stored NaN pattern. Today they pull in headers they no longer use, bind each result to a local, assert that it exists and then dereference it. In the NaN test, an if/else branches on whether the reference output is NaN. The wanted result keeps exactly the same checks and seeds but states each expectation in one direct comparison, so the tests read as the specification they pin down. This belongs to a wider trim of the embedding test suite.

The signed-zero test projects +0 and -0 for seeds 0 to 15 through project_to_lower_dims with a target of 1. It stores both results, asserts that both hold values, and then compares the sign bit of the single output against the sign of the reference entry. The overflow test does the same with its own stored result. It then branches on std::isnan of the reference output: on NaN it counts and expects kCanonicalNanBits, otherwise it expects the reference bits. The includes for bit and string appear unused here now, so I drop them. That still needs a compile to confirm that nothing else in the file relied on them.

I'll call .value() on the result directly inside each EXPECT_EQ. If the projection ever returns an error, value() throws and gtest reports the test as failed, so I lose no coverage against the separate ASSERT_TRUE. The message is less specific, which is acceptable for a path that should never fail. In the overflow test I fold the branch into a conditional expected value and add std::isnan(raw) to nans directly. The bool promotes to 0 or 1, so the count and the EXPECT_GT(nans, 0) guard still work.

The edge cases stay as they were. For +0 input, the output carries the sign bit only when the entry is negative, and for -0 input only when the entry is positive. That pins the accumulator starting at negative zero. Overflow with four max floats must still produce at least one NaN across the 128 seeds, and every NaN must be stored as the one canonical pattern. The test uses Floats{…} in place of std::vector<float>{…}. I need to check that the alias is visible in this file.